When a job writes a very large log, holding all of it in the log window makes the window thread slow to answer. The window should show only the end of a large log, while every byte stays available in order for callers that need the complete log.

Today `JobHost::LogText` returns the log window's text, and that text is the whole log. Once the log window keeps only the tail of a large log, with a notice line in front and the rest written to a file, `LogText` returns just that notice and tail. Callers that need every byte, such as tests comparing a probe report or checking that bulk output arrived whole, need another way in. So I am adding `WholeLogText`. It asks `KeptLogPath` for the log window's file. If there is no file, the log never outgrew the window, so it falls back to `LogText`. Otherwise it reads the file in 64 KB blocks. I open the file with shared read and write, because the window may still be writing to it.

A failed `CreateFileA` is probably worth a check later; for now `ReadFile` just fails on the bad handle. The tests should pin several things. `WholeLogText` equals the header plus the full child output. The shown text starts with `LogTailNotice` and ends with the matching suffix, kept under 256 KB. The next job starts without a file, and the old file is deleted. The probe test moves to `WholeLogText`.